When a company's rows are handed over, the recorded return keeps no batch numbers, even where the sheet printed them. There is also no way to export the recorded rows themselves. Hand-overs should keep each row's batch, and users should be able to save every recorded row, with its batch, as a CSV for checking credits against what was sent.

Today WaitingSheetSet takes only the book, the returns and the company key. It builds its sets through BuildSupplierSheetSets(book) with no batch information, so the sheet that a hand-over records probably carries no batches, and the recorded rows end up without them. The ledger already holds batches, since the returns window can call ledger_.batches(). I'll give WaitingSheetSet a RowBatches parameter and pass it through to BuildSupplierSheetSets. I'm making it default to empty instead of adding a second function, so other callers keep compiling and still get sheets without batches. The hand-over path and the waiting-sheet save will pass the ledger's batches.

For the export I'm adding ReturnRowsCsv next to ReturnsCsv. It writes one line per recorded row, return by return in sheet order. The batch is left empty where it is unknown, and the release date is empty while the row still stands for its book row. The numeric columns are the return number, page, quantity, price and value. The value is computed from quantity times price.

The window needs a button for this export. The test should do a hand-over with one row batched and one not, check that the batch survives a reload from file, and check the exact CSV lines, including the empty batch cell.